The class that runs a timed sequence of requests is named for repetition ("ripetizione"), but the table reader and the instrument search also drive their rounds with it. The name misleads anyone reading those users. It should be renamed to say it runs a sequence of requests, everywhere it is used.

Today RipetizioneRichieste is built by the main window for the "Ripeti" window. RicercaStrumento and the table reading each also hold one as m_motore. Its own header comment already calls what it runs a sequence. The name ties a general engine to one of its three users, and its static testoOccupata is called from the search and table windows too. Renaming it to SequenzaRichieste, with its header renamed to match, makes it read as the shared engine it is. I could leave the type alone and only fix comments, but the name turns up in every signature that reaches it, so that would not be enough.

This is a pure rename and nothing should behave differently. The main window keeps its accessor ripetizione() and its member m_ripetizione, because that particular instance still is the repetition, and it still passes "la ripetizione" as its name. The forward declarations, includes, constructor, destructor and the signal connections to risultato and terminata all have to follow the rename. I will grep for any leftover old name, including in tests and the build file list. A build plus the existing tests is the check.